Room data cannot yet be saved to or loaded from the room file (normally "KelvoL.dat"). A saved room must hold every stored room field and goods row. It must also carry the envelope files from the data directory, so that walls, floor and ceiling travel with the room. Loading should restore those envelope files into the data directory. Older, shorter records must still load and keep whatever they do not contain. A missing file must be reported, not treated as an empty room. Without this, no room work survives between sessions.

Today this header only describes the room in memory. It has the goods grid constants (50 rows, 14 columns, of which only the first 20 rows are counted), the GoodsColumn enum, the RoomRecord struct with its string fields and three int flags, and the eight envelope file names in kEnvelopeFileNames. EnvelopeFileBlock exists as a type, but nothing here turns a RoomRecord into a file or reads one back. Two fields, tempDiffdt1 and LWergeb, are marked as not stored, so the on-disk layout is clearly narrower than the struct. The layout needs its own definition rather than a dump of every member.

I fix the record at 279 room items, followed by one block per envelope file: the file name, its item count, then its items. That count gets its own constant, kRoomRecordItems, so the reader and any test agree on where the room part ends. The envelope part comes from a separate step, ReadEnvelopeFiles. It reads each file in kEnvelopeFileNames from the data directory as text, and a missing file gives a block with no items rather than an error.

I split the work into two layers. WriteRoomRecord and ReadRoomRecord work on a RecordWriter and a RecordReader and never touch the disk. SaveRoomFile and LoadRoomFile handle the file and the data directory around them. I could put everything into one load and one save function, but then every format test would need a real directory. The split lets a test check the item order against an in-memory writer. I only forward-declare RecordReader and RecordWriter in this header instead of including their header. That keeps everything that includes the room record light, and the implementation file pulls in the full definitions. The file name goes in as a std::string_view, so I add that include.

The reader has to handle edge cases. A record that stops early must leave the remaining RoomRecord fields as they were, so older or truncated files still load. A record that ends exactly at item 279 leaves room.envelope empty. In that case nothing should be written back, and existing envelope files in the data directory stay as they are. WriteEnvelopeFiles writes one quoted item per line and returns false if any file fails. It keeps going through the list instead of stopping at the first error. LoadRoomFile sets activation state 5 while it loads, probably so that field-change handlers do not recalculate on half-filled data. It returns false when the file does not exist, so the caller can tell "no file" apart from "empty room". I still need to check how the window code reacts to that state and that it is restored on every return path.

While I am in this header, I realign the trailing comments on the constants, the enum and the struct fields to a single space after the longest line of each group. This is whitespace only and changes no values.

Tests should pin down a save-then-load round trip through the reader and writer, including goods rows and the int flags. They should check that exactly 279 items come before the first envelope block, and that the blocks follow the order of kEnvelopeFileNames with the right item counts. A short record must keep the fields it leaves out. A record ending at 279 must give an empty envelope. A missing envelope file must produce an empty block, and loading a nonexistent file must return false without changing the data directory.